In the client picker, clients with the same name in the same town are told apart by their street. But when two or more of them also share a street, for example several branches of one firm at one address, their lines still read the same and the user cannot tell which is which. Each such client should also show its phone number, or its e-mail when it has no phone, after the street. A client on a different street should keep the street alone. Other cases should not change.

Today `clientDistinctions` builds each client's detail with `clientDistinction` and counts the name-plus-detail pairs. Every client whose pair is not unique gets one extra item: the first shown value among address, phone and e-mail. That is one round only. Two "Thomas Rénovation" in Bron at "4 cours Lafayette" both become "Bron · 4 cours Lafayette", and nothing further separates them. Because it takes the first non-empty of the three, the street always wins when present, so the phone is never reached for these clients.

I'll split the work into two rounds over the same `details` list, with small lambdas so the counting and the sharing test are written once. First round: for clients whose name and detail are shared, append the street alone if there is one. I remember that the street was used. Otherwise I append the phone, else the e-mail, as before. Then I recount on the updated details. Second round: only clients that got a street and still collide get the phone, else the e-mail. A client that fell back to the phone in round one is not touched again. I could have simply appended address, phone and e-mail all at once for every collision, but that would clutter the lines of clients that the street alone already separates. The fourth client, on "9 rue Haute", must stay "Bron · 9 rue Haute". The old guard `more != details.at(i)` becomes an `endsWith` check, so a detail that already ends with the candidate is not doubled.

Edge cases to cover: a street with a leading space should still count as the same street. That depends on `firstShown` trimming, which I believe it does, but I should confirm. A client with no phone should fall back to the e-mail. An empty detail is never treated as shared. The picker test should pin down the four-client Bron case exactly, and the existing Pessac expectations must still hold.